The info command prints the volume's OEM name and label with the trailing spaces from their fixed-width fields, so the output reads like "MSDOS5.0" or "NO NAME    " in its quotes. This padding is noise. The quoted values should show only the meaningful text, with no trailing blanks.

runInfo prints i.oemName and i.label straight into quoted %s slots. FAT boot sectors store these as fixed-width fields padded with spaces, and the strings probably keep that padding, so the quotes show a run of blanks after the text. I could strip the padding where the boot sector is parsed. But other code, such as anything that compares or writes the label back, may rely on the raw width, and I'd have to check that first. Trimming only at display time keeps the data unchanged and fixes what the user sees.

I'll add a small trimmed helper that takes the string by value and pops trailing ' ' characters. An all-space label becomes empty and prints as "". Leading spaces and other padding bytes stay. The c_str() of the returned temporary lives until the end of the full printf expression, so that is fine. A test should check that a padded label like "NO NAME    " prints as "NO NAME" and a blank label prints as "".